When a command that prepares files ahead finishes, the window is left in the command's preparing plan instead of going back to preparing neighbours, and the large-picture memory is released by a separate step of its own. The window should end up back in neighbour mode, with the memory returned the usual way.

Today the FilesAhead destructor calls form_.PrepareDecodes with an empty list but still passes PreparePlan::Command, so the last plan the window holds is the command's. It then calls KeepSpareBlocks(1) directly, which is the only reason this file includes pictures/LargeBlocks.h. I want the guard to hand the window back in its normal state: no files queued and the Neighbours plan. PrepareDecodes with nothing to prepare is meant to give back the memory kept for large pictures, so the explicit KeepSpareBlocks call and its include can go. I still need to confirm that PrepareDecodes really releases those blocks when the list is empty.

In the decode service, NextTask chooses differently for each plan. Command uses CommandChoice, and any other plan finds the first queued job inline. I'll merge these into QueuedChoice. Under Command it keeps CommandPick on costs and workers. Otherwise it takes the first queued job, because neighbours are queued most likely first. When nothing is queued it returns null. The destructor keeps its catch-all, so a throw during cleanup leaves held memory to the next prepare. A test should check that the plan is Neighbours and the large-picture memory is returned after a FilesAhead scope ends.